A reused frame record can still carry the previous frame's image or plane dimensions, so the pipeline may treat a frame as being on the wrong path. Each new frame should show only what its own source filled. The YUV orientation step should also be easier to read.

RunFramePipeline picks its path from the record. onPlanes is true when record.yuv.LumaValid() holds and image.Valid() does not. Before this, DecodePicture had to zero whichever side it did not fill, because FrameRecords::Take keeps both buffers for reuse. Any source that forgot to do that would leave stale sizes behind and could steer the frame onto the wrong branch. The fix is to clear the widths and heights in Take, so every record starts empty. That makes the manual resets in DecodePicture unnecessary.

In this function the behaviour stays as it is. The planes branch currently packs ToChroma420 and ApplyOrientation into one comma expression, which hides that there are two steps. I am splitting it into braced statements and adding a comment: saved pictures are 4:2:0 whatever the source's sampling, matching what the RGB path saves. A test should take a record after one that held planes, fill only the RGB image, and check that the image is oriented rather than the planes. It should also check that a non-4:2:0 YUV source comes out oriented in 4:2:0.